When the server answers a qvr call with something that holds no JSON result, the list and employee commands (relojes, empresas, personal, empleado) quietly print nothing, or "null" in json, and exit as if the call worked. An unknown employee code prints an empty object the same way. A script cannot tell these answers from an empty list or a real record. Each of these cases should be reported as a failed call, with exit status 1 and a message saying the answer held no result or that no employee has the given code. They should not pass as success.

Today each run function hands what the proxy returned straight to the output. RunRelojes, RunEmpresas and RunPersonal pass `.get()` of the TMaybeOwned to DataSetList. DataSetList prints nothing for a null pointer, or "null" in json. RunEmpleado prints the object only when the handle is non-empty, so an empty handle also ends in silence. An empty handle carries meaning because each method runs once per qvr run. An empty handle therefore means the answer stored no result of that method's kind: the body was not JSON, had no "result", or its "result" was no array. The command layer treats that as no error. At the CLI level, though, it is a failed call, and it must not look like an empty list.

I'll add a small template, Returned, that takes the TMaybeOwned and gives back a reference. It throws EResultError with kNoJSONResult when the handle is empty. The call sites change only to `&Returned(...)`, so DataSetList keeps its pointer signature. Its null branch stays for other callers and for json "null". I could instead make DataSetList throw on null, but that would change the output layer's contract, which is documented as "nothing for an absent one". Keeping the check in the command keeps the meaning, "this call returned nothing", where it is known. EResultError, not EUsageError, is the right kind because something was sent, and it gives exit status 1. The same reasoning applies to the --dataset mismatch, which DataSetList now reports as EResultError.

The employee case has a second edge. The server answers an empty object for a code no employee has. A non-empty handle holding Count() == 0 should therefore also throw, with "no employee has the code " plus the code. The cache-mode branches are left alone here, since they print an item path. The cache get and cache command paths elsewhere need the same null check on their values.

Tests should pin down three things. First, that an answer with no "result" makes each of these commands fail with kNoJSONResult and not print null. Second, that an empty employee object gives the no-employee message. Third, that a real empty dataset list still prints normally. Whether the underlying command distinguishes "no result stored" from a stale previous result is a question for the command layer. ResultStored seems to cover that and needs a look to confirm the proxies rely on it.